Pasting an image has to show or pick its target file name before writing, but the only asset writer today picks the name and writes in one opaque step. A paste therefore can't learn the name up front without risking an overwrite of a file another program or paste creates in between. I want two things: a look-only way to find the free name, and a write to that name that fails cleanly rather than replacing anything, with no stray ".part" files. The existing combined writer should use the same naming. A name without an extension should be numbered like "notes-2.".

Right now write_at_free_name in the assets code checks that the name is a plain component and then hands everything to fsutil::write_at_free_name with MAX_NUMBERED. That helper does the numbering and the writing internally, so the naming rule lives there. There is no way to ask for the target without also writing, and the paste path needs exactly that split. A separately computed name is only a guess, because another program can take it before the write. So the write itself has to claim the name and refuse to replace whatever is there.

I'll give the assets code its own numbering: n = 0 is the name itself, and n ≥ 1 is "stem-(n+1).ext" split at the last dot. When there is no dot, or the only dot starts the name, the whole name is the stem with an empty extension, giving "notes-2." and ".hidden-2.". A scan helper checks each candidate with exists_nofollow, so a dangling link counts as taken. The look-only resolver returns the first free candidate, or the plain name when every slot up to MAX_NUMBERED is taken. The atomic writer creates "<path>.part" with O_CREAT|O_EXCL, so two writers never share a temp file and a link at that name is never followed. It writes, fsyncs and closes, then calls fsutil::move_to_new, which doesn't replace an existing file. On failure it unlinks the part file. If the exclusive open itself fails, it returns early without unlinking, so another writer's ".part" is left alone.

Rather than reimplement the retry loop, write_at_free_name uses fsutil::at_free_name. It passes a namer that starts at the first free slot and a writer callback that calls the atomic write. The retry count is MAX_NUMBERED - first, and it fails with EEXIST up front when nothing is free. The header comments have to describe the split, and the existing test expecting "notes-2" changes to "notes-2.".

Tests should cover several cases. The resolver should return the plain name, then "photo-3.png" after two files exist, the empty-extension names, and "link-2.png" past a dangling link, and it should create nothing. For the atomic write, a file planted between the look and the write must produce EEXIST, keep its content, and leave no ".part". After that, the combined writer should move on to "shot-3.png". A missing folder should fail with the system's error.